Pressing Data on the flat dial changes the dial's plane. When the flat dial is chosen and the reclination is ±90 (the horizontal plate), the report rewrites the shared reclination and inclination in the dial state. It does this in its own way, which does not always match what Run drew. Tools drawn after Data, such as almucantars, azimuth lines and the Qibla line, can then come out differently depending on whether Data was pressed. This matters most for a southern plate typed from the horizontal. The report should describe the plane Run drew and leave it exactly as it found it.

Today `Report::setUp` checks for the flat dial (`mnuUni`) with `std::abs(d.gReclination) == 90`. When that holds, it overwrites `d.gReclination` with `engine::upwardReclination(...)` and `d.gInclCompl` with `90 - h_ * d.gReclination`. When `txtReclinZ` is hidden, it also sets `d.gInclCompl = 90 * h_`. Both of these write into the shared `DialState`, so the report mutates the plane. Whatever runs afterwards sees a plane that depends on whether Data was pressed. The engines and overlays each fold -90 into 90 separately through `upwardReclination`, so the report's fix-up and theirs can disagree.

The right owner of the plane is Run. `CmdRun_Click` now works out reclination and inclination once through `DialPlaneOf`, given the typed value, the horizontal option, the hemisphere and whether the flat dial is chosen. With that in place, `upwardReclination` is deleted, and the overlays and inclined inputs take `d.gReclination` as it stands. The report then only needs to read. I could keep the fix-up in the report, but that would leave a second definition of the plane that can drift from Run's. Instead the report copies `d.gInclCompl` into a private member `inclCompl_`. The hidden-box case sets `inclCompl_ = 90 * h_` rather than the shared field. The two Inclination lines, in `placeAndPlane` and `planeDial`, print `inclCompl_`. `d.gReclinationRad` is still set in setUp as before, derived from `h_` and the reclination. The include of EngineKit goes, since nothing in this file uses it any more.

The edge cases are the horizontal plate entered every way in both hemispheres. That means "H" 0, and Z -90 and 90, at latitude ±45, and Z 270 at -45. The southern flat Run is refused by its engine, but the plane still stays as Run set it.

A test should run the flat dial for each of those entries. It should check that Reclination reads -90° in the south and 90° in the north, and that Inclination reads 0°. It should check that `txtReclinZ` keeps its text. It should also check that after Data, `gInclCompl` is still 0 and `gReclination` is still ±90 by hemisphere. The flat-run test helper needs to build its plane through `DialPlaneOf` too, so that tests exercise the same plane Run does.